The SMTP client misbehaves in three cases that scripted-server tests should catch. With OwnHeaders set, DATA with an empty body should send only the terminating dot. A non-empty body should go out as-is with leading dots doubled. A server that hangs up during Open should end the request as interrupted (10004) rather than as success, leaving the client disconnected. Calling Mail with no recipients should end with a 500 error instead of throwing out of the event loop, and the client should return to ready.

These are edge cases where the client probably goes wrong today. Under OwnHeaders the caller supplies the headers, so the client should send nothing of its own before the body. Each body line should be dot-stuffed, so ".x" becomes "..x". An empty body has to end with exactly ".\r\n", with no stray blank line before it. Open runs several commands in a row. I suspect that when the peer hangs up after HELO, the sequence finishes as if it had succeeded instead of reporting the interruption. Mail with an empty RcptName list likely throws at the point where it moves from MAIL FROM to the first RCPT. That exception escapes from a callback inside the event loop, so no RequestEnd is reported and the state is left broken.

For the recipient case I want an ordinary request failure, not an up-front rejection. The scripted server shows MAIL FROM still being sent and accepted. After that the request should end with code 500, ErrorMessage "500 RcptName list is empty", and State back to smtpReady. Reporting it through the normal end path keeps every failure going through one channel the recorder already watches. Open's handling of a closed connection should follow the same interrupted path that the earlier test "AServerThatClosesDuringARequestEndsItWithInterrupted" already covers for other requests, and Connected() must be false afterwards.

The client implementation needs fixes in the data-sending path, the Open sequencing, and the MAIL-to-RCPT transition. The exact spots still need a look. The new tests should check the exact bytes the peer received for both DATA calls, the 10004 code together with the disconnect, and the error code, message and state for the empty recipient list. I'm putting them in a separate anonymous namespace after the existing ones.